The solver's tests never check which positions are possible at all, or how large the state space is. The Moins-above-Plus table sits only in the advice-line tests, and the other reasons a position cannot occur are not covered anywhere. I want the solver's own tests to say which positions a game can reach and which it cannot, and to fix the count of distinct states.

The Moins/Plus rows (10 over 25 refused, 25/25, 25 over 10, and either side 0 accepted) are now checked only through readAdviceLine in the advice-line tests. That is the wrong layer: the rule belongs to the position itself. The advice test can keep a single refused line and its message. The full table moves beside the solver's outcome tests, where whyImpossible is called on a Position directly. A position is possible exactly when whyImpossible returns nothing.

Besides the Moins/Plus rows, I want rows for the other ways a position can be impossible. A Plus score with Plus unused should fail, and so should Plus used with only 3 in it. So should a Plus of 12 when nothing is used at all. A Ones subtotal of 5 can be reached but 7 cannot, and a used bit at 12, outside the boxes, must be refused. I'm inferring those bounds from how the rules probably go, so I need to confirm each against whyImpossible before I trust the rows. The test should also fix StateSpace::instance().stateCount() at 1,659,744. That guards the claim that the state space keeps apart only positions whose futures may differ. The failure message should print the used mask and the subtotal so a bad row is easy to find. This needs solver/position.h and solver/state_space.h included.